Under a Winelib sanitizer build, the crash-road tests turn off the sanitizer's segfault handling through ASAN_OPTIONS so that a fault in the program's own code reaches the crash filter. That is a workaround in the test setup. Faults in our own code should reach the crash report on their own in the real program, and the tests should run without it.

Right now CCrashRoad::SetUp, under __WINE__, adds handle_segv=0 to ASAN_OPTIONS the first time it runs. The comment says the crashed copy passes that setting on, so the null write reaches the program's filter and not the sanitizer's handler. In a Winelib build, though, our own code is ELF. When it faults, Wine searches the frames and calls the C++ personality routine as if it were a Windows handler. That search faults again and again, so the filter is never reached, and the environment tweak only covers this up in tests.

The app now installs a first-in-line vectored handler through SendOwnCodeFaultsToCrashFilter, called next to SetUnhandledExceptionFilter. This handler sends error-class faults at addresses outside any other Windows module straight to CrashExceptionFilter. With that in place, the test setup has no reason to change the environment. I still need to check that the test fixture gets that handler, probably through CScreensaverApp::Create or its own call. The report process also has to exit through ExitProcess under Wine so that its parent reads 1 and not 0. The crash-road test should keep checking that a null write produces the dump and the report, with no ASAN_OPTIONS change.